When the program is installed, the render and grow commands cannot find the bundled textures. They only look in a textures folder beside the executable, not in the installed data folder. A texture that exists but is damaged also ends with the same exit status as a missing folder, so scripts cannot tell "bad file content" from "wrong path". The size error message and the --size help still hard-code 768 as the height limit, even though the renderer has its own limit. Texture lookup should work in both layouts, exit codes should separate the two failure kinds, and the stated limit should match the renderer's.

Today `DefaultTexturesFolder` reads the `/proc/self/exe` symlink, takes its parent, and appends "textures", falling back to "." when the link cannot be read. That only matches a build tree where the data sits beside the binary. An installed program keeps its data under share/verdel/, so the default path misses it. The export command already works out its textures folder from `ExecutableFolder()` through the program folders header. I'd rather share one rule than keep a second, Linux-only guess here. So I'll call `DataFolderFor(ExecutableFolder())` and append "textures". That resolves to the folder beside the program or the installed share folder. It also drops the `<filesystem>` include. The export side should use the same helper so both commands agree.

The exit status problem comes from `LoadTextures` returning a bool. `PrepareRenderer` turns false into false, and both `RunRender` and `RunGrow` map that to `ExitUsage`. A missing or unreadable texture folder is a file/usage error. A JPEG that decodes badly is a rejected input and should end with `ExitRejected`, the same way other refused content does. Widening the bool to a full status code is the least invasive fix. `LoadTextures` will return `ExitDone`, or catch `ECorruptImage` first and return `ExitRejected`, then fall through to `std::exception` for `ExitUsage`. The catch order matters because `ECorruptImage` is probably derived from `std::exception`, and the general handler would swallow it. The message is still printed in both cases.

`PrepareRenderer` then returns the texture status whenever it is not `ExitDone`, and `ExitDone` otherwise. It still resizes first and sets the back colour and mode only on success. In `RunRender` I'll keep one `status` variable. I assign it from `PrepareRenderer` and only call `LoadModel` when it is still `ExitDone`, so either failure returns its own code through the existing check. `RunGrow` needs the same treatment, returning the prepared status instead of a fixed `ExitUsage`. The header comments for both functions have to describe the new return values.

The height limit in the `--size` error message and in the help text becomes `std::to_string(TGMP::MaxHeight)`. That way the wording cannot drift from the renderer if the limit changes. `ParseSize` is already documented as checking against the renderer's limit, so only the text was stale. The width limit of 8192 stays literal as it is.

Extension checks move from `HasExtension` to `EndsWithAnyCase`. The new name says what I want: .JPG, .Jpeg or .BMP outputs and .DXF inputs are accepted regardless of letter case. I'll change every caller together — render, grow, export and stats — so the commands stay consistent. Whether `HasExtension` is still used elsewhere needs a look before removing it.

Tests should pin these down. A texture folder with one corrupt JPEG gives `ExitRejected` from both render and grow. A nonexistent folder gives `ExitUsage`. A good folder gives `ExitDone`. With no `--textures`, a program laid out like an install finds share/verdel/textures. An over-tall `--size` produces a message that contains the value of `TGMP::MaxHeight`. An uppercase ".JPG" output is accepted as JPEG. Non-texture modes must not touch the texture folder at all.